Computing NIG Greeks evaluates the two probability masses (the tilted one and the law one) twice: once inside the option pricer and again in the Greeks routine. That costs an extra expensive numerical evaluation per call. The Greeks should reuse the masses the pricer already computed.

Today nigGreeks calls nigCallMasses over [lo, hi] with deltaT and muT, even though nigOptionPrice has just evaluated nigCallMasses on the same bounds. Its lower and upper use the same call ? k : limit rule, and it also takes T·delta and T·mu. The Greeks routine already holds a priced result. nigOptionPrice throws the masses away after forming the price, which is the only reason for the duplicate. I'll add tilted and law fields to NigOptionPrice, fill them on every return path, and read priced.tilted and priced.law in nigGreeks. Then the nig_probability include is no longer needed there. This also makes sure the Greeks use exactly the masses behind the reported price. That holds as long as nigGreeks's mu and limit are the resolved values from priced, which I should confirm.

For the early returns, the masses are NaN when the inputs are out of domain or the limit is NaN, and 0 when the integration range is empty. I still need to check how nigGreeks handles those cases before it reaches the masses. Tests should show that the Greeks are numerically unchanged and that the returned masses match a direct nigCallMasses call.